In the per-sample schedule, modules whose output is nothing more than a stored float still cost an indirect call on every read. This covers constants, gates, keyboard triggers and envelopes. These reads sit on the hottest path of voice evaluation. They should become a plain load of that value, with no change to the audio produced and without slowing modules that really compute their output.

Right now every Leaf, MemoLive or Begin step holds `output` and calls `step->output(step->dsp, outputIndex)` through the function pointer. That happens even when the function is `readFloat`, which just returns `FloatHolder::value`, or a trigger's `output` member, or an envelope's level. The kernel row already has optional lane fast paths: `outputLanes`, `tickLanes` and `accumulateLanes`. I'll add one more optional entry, `ModuleOutputFieldFn outputField`. It returns the address of the float that the output reads, and that address must stay fixed while the object lives. The Deriver can then resolve the pointer once, at schedule-build time, and the runner dereferences it. I am not special-casing `readFloat` by comparing function pointers everywhere. Putting the address in the kernel lets envelopes and triggers opt in with their own fields. `floatField` sits beside `readFloat` in the header so the gate row and the constant kernel can share it.

There are edge cases. The field is only valid while the voice's output function is still the kernel's own `output`, so the Deriver must check that the two are equal before using it. A Begin that turns into a Solo has to keep `output`, because the Solo calls the function again. The leaf path must still sanitize and scale by gain, just as the call path does. The envelope's field is `level`, while its output function is `output()`. I should probably check that `output()` really returns `level` unchanged. A test should run a patch with these modules through both schedule forms and check that the samples match.